The lock that records who is working on a person's card is keyed only by the machine identifier. Two user accounts on the same computer look identical, and when the program crashes its entry looks no different from one held by a live session. The lock should record the machine, the user account and the running process, and the program should be able to tell whether that process still runs. A lock left by an ended session can then be recognised rather than blocking everyone.

Right now `registerIn` writes `startup().MakineId` as the UserID, and `holderOf` reads back only the name and the time. The key carries nothing that tells which account or which process took the lock, so a dead process's lock cannot be told apart from a live one. I am building the key from three parts, machine, user and process token, through `lockKey`/`parseLockKey`. That needs three helpers in platform::fs: `userName`, with a `PERSONEL_USER_NAME` override in the same way `hostName` and `machineIdOverride` take theirs; `processToken`; and `processRunning`. A bare PID is not enough, because after a crash the number can pass to an unrelated process. The token therefore pairs the PID with its start time from /proc/<pid>/stat, and `processRunning` rejects a token whose start time no longer matches.

The test file needs to pin this down. In the environment test I check that `userName` is never empty and that the override wins. A data-driven `processTokens` test should accept our own token, and our own PID alone, since a token with only a number stays valid. It should reject our PID paired with a start time of 1, which stands for the number having been given again. For an ended process I take /proc/sys/kernel/pid_max, because PIDs stay below it. The rejected cases also cover the empty string, a non-numeric PID, zero, a negative value and a token with an extra part. Reading pid_max needs QFile.

One subtlety: `kill` failing with EPERM still means the process exists, so it must count as running. The card-holder code and its tests will probably need a look too.